The source formatting across the project is inconsistent. Some one-statement function bodies sit on one line, `if`/`else` pairs and loop bodies share a line with their condition, and long message-box calls break at odd points. We want the main MDI window code to follow the same layout rules as the rest of the codebase, so that reviews and future diffs show only real changes. Its behaviour must stay exactly the same.

In this file the handlers in `MDIFrmMain` do the right things. They are just laid out in a style the rest of the project is moving away from. `SerialTimer_Timer` and `Exit_Click` are written as one-line bodies. In `SearchNewID_Click`, the choice between `ShowWait(wait)` and `wait.Timer1_Timer()` is an `if`/`else` packed onto two lines. The `sv_.msg.show` call there wraps after the title argument, leaving the buttons and icon dangling, and the one in `MDIForm_QueryUnload` wraps after the buttons, leaving the icon dangling. The other files touched alongside this one get the same treatment. Function bodies move to their own lines, `for` bodies and `if`/`else` branches go on separate lines, access specifiers get a small indent, and trailing comments get a single space. So I bring this file in line rather than picking a new style of my own. A single-line guard with no `else`, such as `if (deviceList_) deviceList_->UnloadDeviceList();`, stays as it is, because elsewhere that form is kept too.

Nothing here changes logic. The message texts, including the leading spaces in "Esta seguro ? ", must stay byte for byte. The `MsgButtons`/`MsgIcon` arguments, the comparisons against `MsgAnswer::No` and `MsgAnswer::Yes`, and the `MousePointer` values 13 and 0 keep their order and values. The window-position changes in the selection form belong to separate work and don't concern this file. No new test is needed. The existing tests for the search and quit paths should pass unchanged, and that is enough to show the edit is purely cosmetic.